The public API of the ritmik counting worksheet generator mixes Turkish and English identifiers. `Options`, `Direction` and `generate` sit beside `SatirSayisi`, `girdi`, `yonItems`, `adimlar`, `enKucuk`, `AdimSecilmediMesaji` and `satirlar`. Anyone who does not read Turkish struggles to work with the header or its tests. I want the code-level names in English so they match the rest of the API.

Nothing a user sees may change. The combo box items, the step captions, the three warning texts, the error texts and the generated sheets must all stay exactly as they are.

The header declares the pieces that the window and the tests use in Turkish. These include the row and entry counts `SatirSayisi` and `GirdiSayisi` and the index helper `girdi(satir, terim)`. They also include the enumerators `SadeceIleri`, `SadeceGeri` and `SadeceKatlar`, the list accessors `yonItems`, `bicimItems` and `adimCaptions`, and the parsers `yonFromText` and `bicimFromText`. The `Options` fields `adimlar`, `enKucuk`, `enBuyuk`, `yon` and `bicim` are Turkish too, as are the three message constants and the row builder `satirlar`. Their surrounding types and comments are already English, so the mix is the only problem. The behaviour is fine.

I rename in place to English equivalents: `RowCount`, `EntryCount`, `entryIndex`, `ForwardOnly`, `BackwardOnly`, `MultiplesOnly`, `directionItems`, `formItems`, `stepCaptions`, `directionFromText`, `formFromText`, fields `steps`, `smallest`, `largest`, `direction` and `form`, `NoStepChosenMessage`, `SmallestNumberMessage`, `LargestNumberMessage`, and `rows`. I don't keep the old names as aliases alongside the new ones. That would leave two spellings for every concept and keep the confusion alive. The `Karisik` enumerators I leave as they are in this pass, and they are probably worth a look later.

The string contents must not move. "Sadece ileri say", "Karışık olsun", the step captions such as "2'şer", and the three messages are what the user sees. They are also what `directionFromText` and `formFromText` match against, and the tests compare them literally. The default values of `Options` keep their Turkish texts for the same reason. The `Rastgele` calls on `RandomSource` belong to another interface and stay. The source file defining these names follows along. While I'm there I also translate its internal helpers (`IlkTerimDenemeSiniri`, `adet`, `taban`, `ilkTerimCek`, `baskaIlkTerimVar`, the `ileri` and `katlar` fields), since consistency is the point.

Every user has to follow. Both test files need their helpers updated, including `options`, `allSteps`, `oneRow` and the `row`/`describe` helpers that call `girdi`. The window code that fills `Options` from Edit3, Edit4 and the combo boxes probably needs the same and still needs a check. A free function named `rows` in the namespace could collide with local variables or members named `rows` in callers, so I'll grep for shadowing. Since behaviour is unchanged, the test is that the existing suite still passes. That covers the list and caption comparisons, the message order for each bad input, and the row checks at rows 1, 13 and `RowCount`.